The test helper that counts how often files in a folder are opened undercounts when the same file is opened several times in a row. The kernel merges identical successive events, so repeated openings show up as one. The count needs to match the real number of openings, or tests that check open counts give wrong results.

FolderOpenings creates a non-blocking inotify descriptor and watches the folder for IN_OPEN only. inotify coalesces an event that is identical to the one still unread just before it in the queue. When a file is opened, closed and opened again with only IN_OPEN watched, the queue holds two equal open events back to back, and the kernel reports them as one. So the count of openings drops.

The simplest fix that needs no extra waiting is to also watch IN_CLOSE_NOWRITE. A read-only close then sits between two opens, so they are no longer successive equal events and both stay in the queue. The code that reads events probably counts every event it gets, so it still needs a look: it has to count only IN_OPEN and skip the close events. Writable closes are not watched, and for them the coalescing may still happen. A test should open one file several times in a row and check that the count equals the number of openings.